The loader's tests for the entry table check names and memory use through the standard containers: `std::string` name comparisons, vector capacity and hash bucket counts. The table now keeps names in its own string type and records in its own block-grown list and slot-based indexes, so those checks no longer fit. The tests should still prove three things: loaded names read back exactly, including a 257-character name and an empty one, and a huge declared count in a tiny file never sizes the table.

Today the Load tests compare `loaded(i).name` with `EXPECT_EQ` as if it were a `std::string`. They bound memory with `records.capacity() <= 64` and `by_name`/`by_bare_name.bucket_count() <= 1024`. The name is now a string type of the table's own that exposes `c_str()` and converts to `std::string`. Comparing it directly with `EXPECT_EQ` against a literal either will not build or would compare the wrong thing. The lookup indexes no longer have buckets, only a `slots` array. The record list grows in whole blocks, so its capacity is a multiple of `RecordList::BLOCK` and not an arbitrary small number.

For short names I use `EXPECT_STREQ` on `c_str()`, so the text is compared. For the 257-character name I convert to `std::string` and use `EXPECT_EQ`, so a mismatch prints readably against `n257`. The empty name also goes through `c_str()`, which means an empty name must still give a valid empty C string. The huge-count test keeps its point: capacity stays within one `RecordList::BLOCK`, and each index's `slots.size()` stays at or below 64. That is enough for about one record, not four billion. I tie the record bound to the block constant and not a literal, so changing the block size does not break the test.

Other code that iterates or concatenates names has to go through `c_str()` or an explicit `std::string` too: uppercasing names for specs, the copies report, and listing. Those are probably adjusted separately. A refused over-limit count should leave capacity at zero, and that is worth a check wherever the limit is tested.